Every GUI control's Update repeats the same block of work: it multiplies the parent colour, offsets its rect by the parent rect and scroll, and combines its visible/enabled flags with the parent's. These copies can drift apart. The button should share that work with the other controls, so a fix lands in one place.

CGUIButton::Update works out its own state inline, the same way the text box, scroll bar, flex and list box did. It sets m_clrCurColor from GUIColorMul(parentColor, m_clrColor). It builds m_rcCurRect and m_rcCurActiveRect by adding the parent origin and subtracting scrollX/scrollY. It sets m_bShown to m_bVisible && parentShown and m_bActive to m_bEnabled && parentActive. I am replacing that block with the base helper UpdateOwnState, which the sibling controls now call too, and with PlaceRect for the active rect. Flex and list box have no active rect, so the helper should probably not place it. The button then places its own active rect afterwards. I still need to check that the helper computes exactly the same values as the inline code.

Ordering matters because the hover test reads m_rcCurActiveRect right after this block. The active rect therefore has to be placed before GUIPointInRect is called. The rest of the button logic stays as it is. A test should put a button under an offset, scrolled, tinted parent and check several things: the current rect, the active rect, the colour, and the shown and active flags. It should also check that hover still switches off the normal state when the mouse is inside the placed active rect, and that it stays normal when the parent is hidden or disabled.